The tick-by-tick loop that advances the clock, checks train cells against the box's grid after each tick and dumps every 50 ticks lives inside one test's RunChecked. Other tests that need the same checked run would have to copy it. I want it reusable from the shared headless helpers, with the failing tick still reported.

Today RunChecked in the test file does the whole loop itself. It calls AdvanceClock, then CheckTrainCells over x from 0 to 60 and the given y range at level 0. It uses EXPECT_EQ with the tick number streamed in, breaks on the first mismatch, and appends "tick N" plus DumpTrains every 50 ticks. The box is fixed in x, and the assertion is tied to gtest, so the loop can't be shared as it is.

I'll move the loop into the headless namespace next to CheckTrainCells. It takes all four box bounds and returns the dumps. Instead of asserting, it writes the first disagreement into an out-string, prefixed with "tick N: ", and clears that string first so "" means clean. That keeps the helper free of the test framework. Callers assert on it, and the tick stays visible in the failure message itself. RunChecked shrinks to a call and one EXPECT_EQ. A test should pin that the dumps stop at the failing tick and that a clean run leaves the string empty.